Collecting diagnostic results from a large event history is slow. Every raw event gets fully formatted, time text included, even when it is then dropped: it may be a notice being suppressed, a clear record that only pairs with another, or an event whose clear fell before the range. Many events in a batch also share one timestamp, yet that time is formatted again for each. The results should come out exactly the same, including category and clear time on paired entries, but reading should cost far less.

Right now PairAndCollect walks m_rawEvents from newest to oldest. For every event it calls CDiagCatalogue::FormatRecord, which builds all the texts before anything decides whether the record is kept. Clear records go into m_clearedByCode carrying their texts. Active records that pair with a clear flagged beforeRange are skipped. Only the remaining records reach m_results, where they copy categoryText and clearTimeText from their clear. So most of the formatting work is thrown away.

I want to split description into two passes. A cheap one runs for every event and gives only the key and kind that filtering and pairing need. The full one runs only after a record has passed the beforeRange check and is about to be appended. I move that check ahead of the full pass so skipped records never get formatted. Before the full pass I restore record.code from the raw event, so any change the cheap pass makes to the code cannot carry into the final text. A stored clear no longer has its clearTimeText, so I fill it the first time an active record pairs with it and keep it on the map entry. That way a later pairing with the same clear reuses it.

For time text I cache the last formatted time and its string in a small lambda. The cache starts at time 0 with that text already made, so a zero timestamp needs no special case. I still need to confirm that the cheap pass of Describe sets categoryText on clear records, because paired entries copy it. A test should check that the results are identical before and after. It should cover suppressed notices, cleared pairs, clears before the range, repeated timestamps, the result limit, and a record whose time differs from its clear's.